On references with a repeated pattern, such as a grid or tiled motif, precise alignment sometimes locks onto a neighbouring cell instead of the right one. This happens when the feature matcher finds nothing usable. The refinement then polishes that wrong placement, and the output looks confidently aligned but is shifted by one cell. When features fail, alignment should still consider the other plausible placements a repeated pattern allows. It should pick the correct one by looking at the whole pair, not just the output square. Pairs where features succeed should behave as they do today.

Today the precise path launches the feature estimate asynchronously while the exact search runs. In `candidates_for` the exact result is always a candidate. A features candidate is added only when `estimate_from_features` yields a similarity. `best_of` scores each candidate with `candidate_measure` on the view near the output square. It falls back to `whole_pair_measure` only when some candidate scores negative, meaning it sees blank paper. When features find nothing, only the exact candidate remains, and `best_of` returns it as-is because the size is one.

The exact search has no rotation. On a repeated pattern it can settle on an adjacent cell that looks just as good locally, and the refinement then converges there. The root cause is that a single start leaves nothing to compete with. I want more starts in the feature-less case: the few best placements a correlation search over the pair ranks. I'll use four, which is enough to cover the cells around the top-ranked one. These become a new `correlation` source in `Candidate`, and `method_text` needs to report them as "correlation".

To keep the job layout, I'll wrap the feature estimate and the search in one function run by the same `std::async`. The future then carries both results, and the search starts only after features fail. If features produced a similarity, the search is skipped entirely, so those pairs behave as before. The search can throw on odd inputs, since it works on the images held in the feature estimate. I'll catch `cv::Exception` and leave the list empty, so the exact candidate still competes as it does now. The `Scene` gains a reference to the searched maps.

Scoring needs care. These candidates are exactly the placements the square cannot tell apart, so `candidate_measure` near the square is the wrong judge. When the searched list is non-empty I'll skip the window measure and go straight to `whole_pair_measure`. That measure sees where the pattern ends and what distinguishes cells. This still requires `img_small` to be present. If it's empty, every measure stays at its default of -1 and the first candidate (exact) wins. That is the same outcome the code would reach for the exact candidate alone, which is acceptable.

Another option would be to run the correlation search always and let all candidates compete. But that adds cost on every pair and risks displacing good feature estimates, so I limit it to the failure case. The correlation code also needs `content_mask` exported from its anonymous namespace and declared in the header. The search probably relies on that mask to ignore blank paper.

A test should use a synthetic repeated grid with no distinctive features, shifted so the exact search lands one cell off. The test should assert that the chosen method is "correlation" or that the final map lands on the correct cell. A second test should confirm that a feature-rich pair still reports "features" and never runs the search. A third should check that an exception from the search leaves the exact result in place.